In the TEP70 cab, the driver's desk controls are placed where the desk model does not put them. The controller, reverser, fuel-pump and excitation toggles sit slightly low and behind the desk surface, and the RB vigilance button is far off to the left and low. The controls should sit on the desk where the model builds it, so they show up in the driver's view.

The Place constants for TEP70 carry a comment saying tools/tep70_models.py builds the desk around these points. At present Controller, Reverser and the two toggles have Y around 9.90–9.94 and Z around 2.58–2.60. RbButton is at X 0.40, Y 9.72, Z 2.595, which puts it low and well back, away from the driver's valves at X near 1.2. That leaves these controls buried in or under the desk and out of frame. I am moving the handles to Y 10.0 and Z 2.66, and nudging the reverser to X 0.47. The toggles go to Y 9.98 and Z 2.72, and RB moves to X 0.95, Y 9.95, Z 2.70, between the handles and the brake valves. The other places, Instrument, the valves, CabSignal and HiddenIndicator, keep their values. I correct the constants themselves rather than offsetting them at render time, because the model script and the game code have to share one set of points. The script probably needs regenerating so the desk matches, which still needs a check.

The known-fault list in the view check has to change to match. Handles and toggles should no longer be listed for tep70_001 or tep70_176. What stays is the console needles left of the window, and for tep70_001 the cab signal cut at 1280. A test should pin down that the desk controls now count as in view for both rows.